A restore from a copy can end up writing something other than the copy it checked. If the file at the copy's path is replaced by a different database after the restore has opened and checked it, the database may receive the newer file. The JSON report may also name a SHA-256 that does not match what was written. The restore should read the copy once, so that the checked bytes are the bytes restored and the reported hash is theirs. It should also leave nothing behind in the temporary folder. A regression test should hold this in place.

The existing restore tests compare the database before and after a run and check that the temporary folder stays empty. None of them changes the copy while a run is in progress. I still need to look at how `--restore` reaches the copy. If it opens the path once to check it and again to write from it, or hashes it separately from the bytes it applies, then a rename between those steps lets a different file through. The same gap lets the `restored.sha256` in the report describe a file the database never got. The fix belongs in the restore code in another file. The test is the part I am writing here, and it needs to force that window every time rather than hope to hit it.

To get a fixed pause I use strace fault injection, since a sleep and a guess would be unreliable. I first run the restore under `strace -f -y -e trace=openat` against a fresh database. I find the first openat that creates `OLBRAData.mdb-journal` with `O_CREAT` and take its call number. That moment comes after the copy has been opened and checked and before the database is written. The second run uses `inject=openat:delay_enter=3000000:when=N` at that call number. This relies on the openat sequence being the same in both runs. That should hold because each run starts from a freshly made database with its old journal removed and uses its own fresh TMPDIR, and `-y` only changes how calls are printed.

The test needs a reliable way to tell that the run is actually held at that call before it swaps the file. I read the traced child's pid from `/proc/<strace>/task/<strace>/children`. Its `/proc/<pid>/stat` state is `t` while it is in a tracing stop, and `/proc/<pid>/syscall` begins with the number `SYS_openat`. The tracer's ordinary stops last microseconds, so I require both conditions to hold without a break for 100 ms. I poll every millisecond under a `QDeadlineTimer` of `HangGuardMs`. The loop fails with a message if the deadline passes or the process exits first. This is why I need `QDeadlineTimer`, `QElapsedTimer`, `QThread` and `sys/syscall.h`.

The replacement is a `::rename` of `other.mdb` over `copy.mdb`. The rename is atomic, so the path points to the other database at once. A run that still holds the copy it checked keeps reading the old bytes, while a run that opens the path again gets the new file. `other` differs visibly from the copy: it sets `PRO` to 55 on row 1. The target database starts in a third state, with the patch applied and `PRO` at 98. After the restore, `PRO` on row 1 must be 100, the demo value the copy carries. That one read tells apart all three possible sources.

The test also hashes `copy.mdb` before anything runs and requires that value to equal `restored.sha256` in the JSON output. That pins the report to the bytes that were checked. Last, it checks that the temporary folder ends up empty, as the nearby tests do.

One edge case is a machine without a usable strace, and `tracerMissing()` skips the test there. If the journal openat is never seen in the reference run, the test fails up front with the reference outcome rather than later with a confusing timeout. I am assuming the journal is created only once per restore. If the restore opens it several times, taking `journal.first()` still puts the pause after the check, which is what matters here.